Message boxes with a long caption over a short text come out too narrow. The title bar then cuts the caption off, because the box leaves no room for the bar's icon and its buttons. A box should be wide enough to show its whole caption, so users can read titles such as error headings.

Today ShowMessageBoxModal builds, configures and shows its QMessageBox all in one step, so nothing outside it can look at the box before it is shown. Qt does widen a box for its caption, but only by the caption's own width plus a fixed 50 pixels. It does not count the title bar's icon or its three buttons, so a short text under a long caption gets clipped. I plan to split the building into BuildMessageBox, which returns the unshown box with its icon, Russian button texts and position set. I also add CaptionBoxWidth, which measures the caption in a bold title font and adds the icon, three buttons and the frame widths, all taken from style pixel metrics.

I could call setMinimumWidth on the box, but QMessageBox manages its own size. A fixed spacer row placed in the box's own grid layout fits better. The spacer's width is the caption width less the grid's margins, capped at half the screen's available width so a very long caption cannot blow up the box. The box must be adjusted to size before it is centred, or the position uses the old size. The test should check that the shown box is at least CaptionBoxWidth wide, and that this width is clearly more than the caption alone.